Large regular files stored through the deferred parallel path get read in full three times. The first read hashes the file to check whether the store already has it. The store then reads it again from the start only to compute that same digest, and a third time to compress it. For big files this wastes a lot of I/O. When the file has already been hashed, the second read should be skipped.

Today `store_regular_file` calls `hash_file` on any file at or above `kParallelFrom` when deferral is on. If the store lacks that digest, it hands the fd to `deferred->add` along with only `seen.size`, and the digest is thrown away. Later `store_file_source` wraps the fd in `OpenFileSource`, and `LocalBlobStore::put_source` runs a `DigestStream` over every piece just to learn the digest and size again. After that it reads once more to compress while verifying the digest. My fix is to carry the whole `StoredBlob` through `DeferredFiles` and give `OpenFileSource` an optional `seen()` that `put_source` consults before its hashing loop.

Skipping the first pass is still correct because the compress pass checks the bytes against the expected digest. If the file changed after `hash_file`, that check falls back to reading it into memory, as the header comment already says. So a stale `seen` costs a reread, not a wrong blob. `seen` defaults to `std::nullopt`, so other callers of `store_file_source`, and probably other `BlobSource` implementations, keep the full two-pass behaviour. The `put_source` path of `LocalBlobStore` already checks that `seen` stays consistent with what the compress pass finds. A test should cover three cases: a deferred large file stores correctly, a file modified between the hash and the store ends up stored with its new contents and digest, and a source without `seen` behaves as before.